When the video, WAV or a screenshot is to be written into a folder that does not exist or cannot be written to, the whole demo runs and only fails at the end. The run should refuse with a clear "cannot write" error before the demo starts, so no time is wasted.

Today CaptureSession::start only makes the frames folder. The video path, the sound path and each screenshot path are first touched when something writes to them, and that can happen long after the demo has begun. I want start to check every output path first and return false with the problem set. The check asks whether the file's folder exists and takes new files. It does not create a file there, because creating a file would leave something behind if the run failed later. An empty videoPath or soundPath means that output was not asked for, so it is skipped. The screenshots to check are the ones not yet taken, which at start should be all of them.

That list comes from ScreenshotList::missed, and the name only makes sense at the end of a run. I am renaming it notTaken, with a comment saying what it means at the end, and finish uses the new name too. One edge case: a bare file name with no slash has to be checked against the current folder. A parameterised test passes "nowhere/out" to --wav, --record and --screenshot in turn. It should pin down a non-zero exit status, "cannot write nowhere/out" in the output, and an empty Glimmerfall.log, which shows the demo never started.